When the converter's main window goes away while a native file or folder dialog is still open, the dialog program keeps running on its own. It outlives the app and is left orphaned on the desktop. Also, nothing outside the event loop has a way to ask the window to close the way its close button does.

Closing the app should end any open dialog cleanly, killing it if it ignores a polite request. Another thread, such as a signal handler's helper, should be able to request an orderly close.

Today the Model keeps only a shared atomic pid for the dialog program, filled in by a callback from the dialog thread. attachDialog reads it to make the program's window transient. When handleEvent reports the window is gone, run cancels the conversion through abandonConversion and returns. The detached dialog thread and its zenity-like child are never touched, so the program keeps running after we exit.

I'm replacing the bare pid with a shared ChildProcess object. It can report its pid, signal the program and wait until the dialog thread has reaped it. On the way out, run calls a new Model::endDialog before abandonConversion. endDialog sends SIGTERM and waits up to kDialogEndTimeout. If the program is still alive it sends SIGKILL and waits again, and logs a line if even that fails. It then drops the result queues, so a late answer is discarded. When no thread could be started, the process has to be marked reaped by hand, or endDialog would wait on nothing. attachDialog now reads the pid from the object.

For the close request, run takes an optional atomic flag. It is checked on every event, not only on frames, because an unmapped or minimised window may never draw. A local closing guard makes sure ActionClose is performed only once. Tests should cover three cases: the file dialog ending on SIGTERM, the folder dialog ending on SIGTERM, and a program that traps TERM and is killed only after at least the timeout. In all three the result must be dropped, so outputDir stays unchanged.